When a process is launched with extra environment variables, a value holding a file path whose name is not valid UTF-8 reaches the child with different bytes, so the program cannot find that path. Environment values should reach the child with the path's exact bytes.

In Prepare, each QString in o.environment is turned into a std::string with toStdString(). That gives UTF-8. It is used twice: once to decide whether an inherited entry is overridden, by comparing the name up to and including '=', and once to push the change into p.envStore. A path whose on-disk name is not UTF-8 cannot survive that step. The child gets bytes that no longer match the file. NativePath probably already does the right local-8-bit conversion for path arguments, so I reuse it for environment entries instead of writing another encoder.

Both conversions must use the same function. Otherwise the override comparison against inherited entries could stop matching for names that are not plain ASCII. Variable names are normally ASCII and should come out unchanged, but that is worth a quick check in NativePath. Empty values, where '=' is the last character, are still skipped. A test should set a variable to a path with a non-UTF-8 file name and check that the child sees the same bytes. It should also check that a variable that overrides an inherited one still replaces it rather than appearing twice.